Showing a certificate whose values are large, such as a policy qualifier of a megabyte or a long signature, is slower than it should be. Each spaced hex value is first written out as plain hex, then copied into a spaced form, and for qualifiers copied again into the surrounding text. The bytes should go straight from the certificate into the spaced text the user sees, with no intermediate hex strings. That keeps the rows and detail pane quick and memory use low for big certificates. Output should stay "AB CD" style: single blanks, no trailing blank, no line breaks.

Today `SpaceHexPairs` takes a string that already holds hex and rebuilds it with a blank between pairs. It first checks `is_hex_pairs` and leaves anything odd-length or non-hex alone. So every caller pays twice. It converts the bytes to hex with `BytesToHexText` or `TakeBlobHex`, often copies that string, and then `SpaceHexPairs` allocates a third buffer and swaps. For a policy qualifier the result goes into `content`, then into `qualifier_text`, and only then into the caller's text. With a megabyte encoding that is several megabyte-sized copies per row. `lay_out_hex` has its own near-identical loop that writes pairs, blanks and "\r\n" breaks every `kPairsPerLine` pairs.

I'll replace `SpaceHexPairs` with a function that appends the spaced hex of raw bytes to an existing string, writing digits from an uppercase table. Both it and `lay_out_hex` can share one helper, `append_pairs`. It sizes the tail once, fills it with blanks, and lets a callback write each pair in place. The two layouts differ only in whether the last pair keeps its blank and whether lines break. A "closed" flag and a `per_line` of zero cover both. I need to check that the closed form keeps `lay_out_hex`'s size: pairs*3 plus two per break, with the break after the blank that ends a line. Zero pairs must append nothing, because `pairs - 1` would otherwise wrap.

Appending rather than returning means the qualifier formatter can write straight into the caller's text. It can also reserve room for the hex plus the caller's trailing "\r\n", which is worth a comment since the size is large. `format_policy_information` then has to pass its own text down instead of a temporary. Signature and key-identifier rows build their spaced value from the bytes directly and keep the plain hex only where the detail pane needs it. While I'm on speed, the thumbprint row encodes the certificate once per digest, and it should encode once for all four.

There is one visible difference: digits are now always uppercase. Input that used to pass through as "ff" now comes out "FF". The test should pin down a few things: two and three bytes; one byte in uppercase; no bytes leaving the text unchanged; and a run longer than a display line appended after a label. That last case shows the text before it is kept and that no line breaks appear.